Another face (the LXI identification) needs its document served over the existing HTTP server, but the server has no way to take a GET route from outside. Its content can depend on the address the client reached, so that address must reach the document's producer.

HttpFace registers its own routes internally through route(), taking a regex path and a handler over Request and Response. It already has sendError for JSON errors. The LXI face needs to hand in a GET route before listen(), and its body probably embeds the address the client connected to. So the callback I accept takes the local address and returns a status and body. I get that address from HttpConnections::current() and fall back to an empty string when there is no current connection. Exposing route() itself would leak the regex convention and the request types, so I keep the interface this narrow.

Because route() treats the path as a regex, I escape the dots in the path so that a name like a .xml document matches literally. Other metacharacters are left alone, which is fine for fixed paths. A non-200 status goes through sendError, with the body as the sentence. A 200 sets Cache-Control: no-store, since the content depends on the address, and uses the given content type. The header needs functional and utility. A test should check that a dotted path does not match a near-miss path, that the local address reaches the callback, and that an error status comes back as a JSON error.